If an install run dies part way, for example because it is killed or the power is cut, the user's original files stay in a backup folder that nothing points to, and the target is left half changed. The next start should find such dead runs and undo them. A run that is still alive, whether in the window, velkin-invoke or the test bridge, must never be mistaken for a dead one.

Today the applier makes a backup folder lazily, at the first overwrite, and keeps the run's state only in memory. A crash leaves nothing that names what was placed. I want each run to write a journal before its first change and hold an flock on it for the whole run. The lock, not a name or a pid, then tells live from dead. That needs two primitives in the fs layer. The first is FileLock::publish, which writes the data to a temporary beside the path, locks it before writing, syncs it and renames it over the path. The journal is then never seen incomplete or unlocked. A plain open-then-lock would leave a moment where a recovering process could take the lock on a file still being written. The second is FileLock::try_existing, which locks without waiting and without creating the file. It returns nullopt when another holder has the lock, or when the path has been replaced or removed by the time the lock is taken. That rules out locking an unlinked inode.

I also add sync_file_system, because syncing many placed files one by one costs far more than one syncfs. I add same_file_system as well; recovery probably needs to know whether renames stay on one device. A test should pin down four things: no temporary is left after publish, a live holder is reported as held, a dead holder's journal can be taken, and a missing file yields nullopt. same_file_system should be false when one path is unreachable.